The link probe misjudges a receiver that reads the line at the wrong baud rate or with an inverted signal. Garbage read that way still decodes now and then into something shaped like a frame, so the probe can report frames, glitches or an off rate where it should say that no frames arrive. It should name these faults plainly: bytes arrive but no frames, and say so when what arrives only looks like syncs. A healthy 8- or 4-channel link must still read as good. The report should also count frames that were built from another frame's bytes.

Right now the monitor counts every frame the decoder hands it, by kind, in time buckets, and judges the link from those sums plus bytes, lost bytes and glitches. The summed `Window` also carries a `spanMs` clamped from `resetAt_`. Nothing separates a real frame from one the decoder assembled out of channel bytes that happen to look like a sync, or out of bytes no frame ever claimed. On a mis-clocked or inverted line, those chance frames add enough to the frame counts that the verdict drifts away from "no frames".

What I want is a measure of bytes that sit in believable frames. The per-byte roles the window already records give me this. I'll add `roleInWindow` to read the role of a window position. It returns Pending when that slot is not live, or when `recentCount_` is too small for the position to be in `recent_` yet. If a new frame's sync was earlier read as a Channel or left Unread, the frame is a stray: it counts in `stray_` and in a new `strayFrames` field on the report. Otherwise the frame is "steady" when it carries at least the four stick channels and the same channel count as the previous frame of its own, tracked in `ownChannels_`. Its length then goes into the bucket's `steadyBytes`, which `Window` sums. `ownChannels_` starts at -1 so that no first frame counts as steady by chance. I prefer this to tightening frame counts or channel-count checks alone: a wrong-rate line can decode to anything, but it rarely gives a run of same-sized frames of its own. With the judgement based on steady bytes, `spanMs` probably has no remaining use, so I'll drop it from `Window` and its computation in `sum`. I still need to check that nothing else reads it.

A related case: when calibration clears the window, the frame it drops should not make the next interval look late. So `windowCleared` forgets `lastFrameAt_`, unless a dropout-length silence came before it. While I'm in the header, the `synced_` comment is attached to `portAway_`, and I'll move it back. The `Verdict` enum can sit on one line.

Tests should run the simulator's faults in virtual time and pin the exact verdict text. The default and zhenhua cases should stay "Link good" at 44.4 frames/s. `--inverted`, `--receiver-baud 9600`, `4800` and `38400`, and the variant format inverted should each give NoFrames, with the byte rate and the "only bytes that look like syncs" wording where it applies. Silences should still give NoBytes or Irregular.